The mail password is saved in plain text in the Kestrova.ini settings file. It should be kept in the desktop's secret store whenever one exists, so the password is not left readable in a settings file. Where no store exists, the user should be told that the password stays in plain text.

Today the main window fills TxtPass straight from the Mail section's "3" key of SettingsStore, so the password sits in Kestrova.ini. I'm giving AppContext a PasswordStore pointer. main hands it the keychain-backed store. A null pointer means falling back to the plain setting, so nothing breaks where no store is wired in. The form gets a loader that reads from the store and first moves an old password out of the settings file. A saver goes with it. A new label, LblPassStore, sits under the password field and says where the password is kept. That label pushes the interval and button rows down by one.

The test harness TestRun has to be able to inject a store. I'm adding an optional PasswordStore argument after programDir, defaulting to nullptr, and copying it into context.passwords. Existing callers keep the plain-setting path, and new tests can pass a fake store. Those tests should pin down three things: a password left in the ini ends up in the store, the store path and the null path each show the right label text, and saving writes to the matching place.